When a crystal cannot be used, the crystal note explains why. If the reason involves the data clock and the data rate has two digits (25 kbit/s, say), the rate should read cleanly as "the data rate (25kbps)", with no stray doubled spaces, just as the crystal frequency already does.

The earlier check in this test already makes sure the crystal frequency in CrystalNote reads " instead of 13MHz, " with no double spaces. The data-rate wording in the data clock's reason is probably still built with fixed-width or padded formatting. That would leave a two-digit kbps value with an extra space before it, inside the parentheses or ahead of them. I would fix it where the note text is put together, in the plan's code rather than in this test, and print the rate in kbps at its natural width. Trimming after the fact would hide the cause instead of fixing it. Rates with one or three digits, and any rate that is not a whole number of kbps, need a look in the same place.

For the test, I need a plan whose crystal fails because of the data rate, not the carrier. A GFSK plan at 4030 on the transmitter, solved with SolveDataRateMode for 25000 bit/s and a 10.01 MHz crystal, should do it, since 10.01 MHz is no whole multiple of 25 kbit/s. I assert that the solve succeeds. Then I check that the note contains "the data rate (25kbps)" and has no double space anywhere.